Some information notices in the app keep popping up every time, and there is no way to turn them off. Users want a "Больше не предупреждать" ("don't warn again") check box on such notices. Ticking it should stop that notice from coming back, so repeated, already-understood warnings stop interrupting work.

Today this shared helpers header offers confirmOkCancel. That builds a heap QMessageBox with Ok and Cancel, runs it, releases it with deleteLater(), and returns true only for Ok. Any caller that shows a plain informational notice probably builds its own QMessageBox, and none of them can be silenced. The notices differ in text format and in their button sets, so a fixed Ok/Cancel helper does not fit. I'll add execSilenceableNotice. It takes a pointer to the caller's "ask" flag, the text, a Qt::TextFormat, the buttons and a default button, and returns the pressed button as an int.

The check box clears *ask as soon as it is ticked, through stateChanged. Unticking deliberately does not restore it. Because the flag is cleared on tick, a Cancel press still silences the notice. That matters for callers that branch on the returned button. The box can live on the stack here, since nothing else needs it after exec.

QMessageBox moves from the implementation file into the header, because the signature uses its enums. The implementation gains QCheckBox. Callers that keep their own notice code still need a look and should be switched over.

A test should check these points. Ticking clears the flag. Unticking leaves it false. The returned value matches the button pressed. Leaving the box unticked keeps *ask true.